A wallbox record takes the grid type from the settings once, when it is created, and only picks up later changes after it has started listening for them. If the grid type changes in between, for example from three-phase to one-phase, that change is lost. The wallbox then keeps reporting three phases until some other change happens to arrive. It should always end up with the current grid type, however a change lines up with record creation and connection. Its configured phase rotation should stay as it is, since a grid type change must not alter it.

The record asks the settings handler for the overload protection config while it is being built. That is why a fresh record reports three phases on a three-phase grid. It seems to hand a receiver to `RegisterOverloadProtection` only later, probably around `Connect`. The settings listener delivers a change only to receivers registered at that moment. So a `grid_type` change published after the read but before registration reaches nobody on this record's behalf. The value it holds is stale, and nothing corrects it.

Re-reading periodically, or polling the handler, would paper over the gap and add load. I would rather close the window itself. Once the record is registered, it takes the current value again, or it registers before it reads, so that any change is seen by one path or the other. A change seen twice is harmless because applying the same grid type again is idempotent. The value read at creation can stay as the initial state. Before connecting, the record should still report what it read, three phases here. After connecting, it should converge to the live setting. Whatever applies the grid type must touch only the number of phases, not the `PhaseRotation` mapping, which should remain {0, 1, 2}. The unregister path needs a look too, so that a record which re-reads on connect does not leave a receiver behind when it disconnects.

To test this, I need the change to land exactly inside the window, which timing alone cannot do reliably. I'll wrap the real handler in a small `emobilityconfig::Handler` that forwards everything but fires a callback once, right after the first `GetOverloadProtectionConfig` read. `std::exchange` is a simple way to make it fire only once. The callback registers a witness `OverloadProtectionMailbox`, publishes `{"grid_type":1}`, and waits until the witness receives it. That proves the listener has dispatched the change to every receiver registered at that point, before the record could have registered. It then unregisters the witness.

The test checks three things. The record reports three phases as read before connecting. `Connect` succeeds. The record eventually reports one phase while its phase rotation stays {0, 1, 2}. It needs `<utility>` for `std::exchange` and `std::move`.